When a running command is cancelled, the call can return while processes from that command's group are still running. This happens most clearly when something in the group ignores SIGTERM and is only force-killed. The caller then reports "cancelled" while stray processes may still be touching files. Cancellation should come back only once the whole group is actually gone, or after a short bounded last wait.

Today `endGroup` sends SIGTERM to the group and polls `groupIsAlive` every 20 ms until the group is gone or `CancelGraceMs` runs out, calling `pump` on each round. If the group is still alive after that, it sends SIGKILL and returns at once, without checking again. The caller then waits only on the leader with `p.waitForFinished(5000)`, so children that took the SIGKILL can still exist after "cancelled" is set. Pumping inside the wait is also risky: the pump most likely processes UI events, which could start another run or cancel again while we are half-way through tearing one down.

I'll use one bounded polling helper for both phases: wait up to `CancelGraceMs` after SIGTERM, and if the group is still there, SIGKILL it and wait up to one more second. I'll drop the pump parameter so no events run during the shutdown. The outer loop still pumps before and after this step. I'll poll at 10 ms so a group that exits promptly doesn't add noticeable delay. A group that is already gone after SIGTERM should return straight away and skip SIGKILL. The only call site has to stop passing `pump`. A test should start a child that ignores SIGTERM, cancel it, and assert that no member of the group is alive when `runAndWait` returns.